The OSC code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, and short parameter lists get wrapped over several lines. The message header and its sources and tests should match the project's house style, with no change in behaviour, so later diffs stay readable.

Right now the Message header puts the opening brace of the inline friend operator== on the same line as its signature. It also splits the declaration of messageWithAddressPattern so that each parameter sits on its own line. The implementation file, the OSC controller and the endpoint tests do the same. This probably dates from an older wrap width and a brace-attached style. The wanted style puts function braces on their own line and fills parameters up to a wider column limit. Class and namespace braces stay as they are, and so do short inline accessors like controller().

I'm reformatting the whole file set consistently, probably with the project's formatter config, instead of editing lines by hand. That way the header declaration and the definition of messageWithAddressPattern wrap the same way, with replySocket carried onto a second aligned line. Nothing semantic changes. The default argument, the operator's comparison of m_addressPattern and m_arguments, and every signature stay identical. The existing tests should still build and pass unchanged. A formatting check would be the only new thing to enforce.